When a message's budget of libidn work runs out, a non-ASCII hostname past that point keeps its raw UTF-8 text and hands it out as its ASCII form. Nothing tells such a name apart from a real conversion. It can end up as a DNS key name or in output that must be 7-bit.

Such a name should instead be visibly marked as unconverted and have no ASCII form at all. Any use that needs one should fail loudly. Comparisons and containment should still behave sensibly, using the name's text. An A-label name that was never converted should still work as its own ASCII.

Today, once the per-message budget in NameConversions is spent, a Hostname built from a non-ASCII name is not refused. It keeps its text, and both ascii() and unicode() return that same text. The existing budget test in the NameConversions suite even counts a name as spent by checking that name equals host.ascii() and host.unicode(). Every caller of ascii() therefore treats UTF-8 bytes as an ASCII form. This probably includes DKIM key lookups and header writers that must stay 7-bit, and they cannot tell the difference.

I want the state to be explicit. The Hostname will carry an unconverted() mark, and ascii() will return nullptr for such a name. A needAscii() accessor will throw UnconvertedName, so code that must have an ASCII form fails instead of passing UTF-8 along. I prefer this to silently substituting something, because any substitute would still be a made-up ASCII form. Refusing the name at construction is not an option either: a large legitimate To list would then lose recipients.

The mark has to survive every way a Hostname is produced: the strict constructor, the lenient one with a fault pointer (which must stay null here), a copy, and a move. Passing the strict flag to refusal() must still return nullptr for such a text. Identity must fall back to the text. same() is true against an unconverted name of the same text, and false against a different text, a null name, or a converted name in either direction. The "example" domain must not contain it. operator< must treat it as equal to its twin and order a converted name before it. There is one subtle case. An ASCII text like "xn--bcher-kva.example" would have been sent to libidn for its Unicode form, so past the budget it is also unconverted. Its text is already a valid ASCII form, though, so needAscii() returns it, and it still matches the converted name and falls under the "example" domain. A plain ASCII name needs no conversion and stays unmarked.

In the test I open a NameConversions::Scope, convert one name, and then make names until one comes back unconverted. After that I use longer names, so that whatever budget is left cannot take them. I then check each construction path in a table under SCOPED_TRACE. Other places need updating too: the NameConversions budget test should count spent names through unconverted(), and callers such as DKIM key-name lookups and 7-bit writers still need a look so that they go through needAscii() or check the mark.